When rollback re-simulates frames after a misprediction, the sounds the device already played never change. A guessed frame's sound keeps playing even when the confirmed inputs say it never happened, and a sound that should have happened is never heard. What was heard should follow the corrected frames.

Today the SfxPlayer interface can only load, unload and play. Rollback therefore has one safe choice: play a frame's sounds at its first simulation and stay silent on re-simulation. The test even checks that re-simulated frames add nothing to the device. When a prediction turns out wrong, the device has played the guess's sounds and misses the real ones. To correct that, the reconcile step has to tell the device to cut a sound short as well as play one late. So I give SfxPlayer a virtual Stop with an empty default body, so existing players still build. AudioSfxPlayer overrides it and forwards to the active audio's StopSound when there is one, just as Play and Unload do.

Reconcile then compares each frame's played list with its current sounds. It stops the unmatched played ones, plays the unmatched new ones late, and treats frames past a round's end as having no sounds. Stop means "the newest playing instance". A cut is imprecise when several copies overlap, but it matches what was last started. The test device should record stops. The test should check that each frame's played sounds equal its current sounds after every reconcile, and that heard minus stopped ends up as the round's sounds.